When the interface-text editor's "Erase" is clicked while the main window is hidden behind the room view, the question box correctly opens over the editor, but it takes on the editor's pale green background instead of its own colours, so it looks like part of the editor rather than a separate question. The box should keep the editor as its parent and still show its normal colours. The tests for message boxes should also fail quickly instead of hanging when a box is not answered as expected.

The question box is parented to the editor, which is right, because it must open over the window that asks. But a child widget inherits its parent's look, so the box probably picks up the editor's green ground of QColor(192, 255, 192). The fix belongs in the code that builds and styles the message boxes, in another file that I still need to look at. The box should keep its parent and stop taking the editor's colours, so that its ground differs from the editor's while the editor itself stays green.

The test that checks the parent, AQuestionOpensOverTheWindowThatAsks, can pin this down. Inside the answer callback I grab the box and read one pixel near its bottom-left corner, at (2, height − 3), which is likely bare background. After the click I check two things: the editor's own pixel at (2, 2) is still exactly the green, so the test really compares against the editor's colour, and the box's pixel is not that green. Checking that the box is not green, rather than matching some expected colour, avoids tying the test to the platform's default palette.

AnswerNextBox needs hardening too. Today it runs the answer as soon as a visible modal widget appears, and the box may not have the keyboard yet, so the Escape key can go astray. If it does, the box stays open and the modal loop hangs the whole run. So I call activateWindow, wait with QTest::qWaitForWindowActive, and expect that wait to succeed. I also schedule a three-second singleShot on the box that closes it. The timer uses the box as its context object, so it is dropped if the box is already gone, and a wrong answer then fails the test instead of hanging it.